The camera backends each work out how a native pixel format maps onto our picture description, and each keeps its own private helpers to fill in the layout and the red, green and blue byte positions. The GStreamer mapping and the Qt Multimedia mapping carry near-copies of the same code, which has already drifted apart in shape. Filling in a layout should live in one place, with the picture description, so every backend fills it the same way. The mapping from each format to its layout and byte order must stay the same.

Right now `layoutOf` in the GStreamer backend defines two local lambdas. `rgb` sets `picture.layout` plus `redByte`, `greenByte` and `blueByte`, then returns true. `yuv` sets only the layout and returns true. The switch over `GstVideoFormat` calls one of them per case and returns false for anything it does not know. The Qt Multimedia `layoutOf` has the same pair of lambdas, except that its `rgb` always writes `PixelLayout::Rgb32` and takes only the three byte indices. These are two copies of one idea that differ only by accident, and a third backend would probably copy them again.

I'll put a single member on `CameraPicture` that sets the layout and the three byte positions and returns true, so it can still be the value of a `return` in a switch case. The red, green and blue arguments default to 2, 1, 0, so YUV and grey cases pass only the layout. I prefer a member over a shared free function because the struct already owns these fields and every caller holds a `CameraPicture&`. I'm keeping the true return, even though it is always true, because every case in both switches returns whatever the helper gives back. Dropping it would turn each case into two statements. In the Qt backend the layout is now passed explicitly as `Rgb32`, so the GStreamer `Rgb24` cases and the Qt `Rgb32` cases call the helper the same way.

There is one behaviour change. The old `yuv` lambda left the byte fields untouched, but the new call writes 2, 1, 0 into them for YUV and grey layouts. That's probably harmless if the code that reads those fields only looks at them for RGB layouts, but I still need to check that. In exchange, a picture that is reused across frames can no longer carry stale byte positions from an earlier RGB format. The comment on the helper should say what it sets and that it always answers true. The other fields, such as `bt709`, `fullRange` and `bottomToTop`, are untouched by it, and any other backend that maps formats should probably switch to it too.

A test should check every case in both mappings, meaning layout, byte positions and the true result. For example, GStreamer `xRGB`/`ARGB` should give `Rgb32` with 1, 2, 3, GStreamer `BGR` should give `Rgb24` with 2, 1, 0, and Qt `ABGR8888` should give `Rgb32` with 3, 2, 1. It should check that an unknown format returns false, and that a YUV format such as `NV12` now leaves the bytes at 2, 1, 0.